Several test suites each carry their own small helper that turns the recorded message-box dialogs into a list of their message strings. One lives on the research-window fixture, and another is a private member of the update-download tests. These helpers are copies of one another. Tests that want to assert on dialog text should all get that list from the shared test-doubles layer, so that there is one definition, every suite behaves the same, and new tests can use it without writing another local copy.

Today the research-window fixture has a `messageTexts()` member that walks `TestDoubles::messages()` and collects each dialog's `message` field. The update tests have a near-identical private `messages()` that does the same. In this file the tests call `f.messageTexts()` to compare against exact dialog strings, such as the duplicate-keyword notice, "Add A Url first and press Suggest" and the "Please select a keyword" prompt, and to check that no dialog appeared (size 0). The helper needs nothing from the fixture's state. It only reads the global recorder, so tying it to the fixture is arbitrary and is what led to the copies.

I'm adding a static `messageTexts()` on `TestDoubles`, next to `messages()`, that returns the texts in recorded order. Then I'm removing both local helpers. Every call site, here and in the other research and update suites, switches to `TestDoubles::messageTexts()`. The fixture's `waitForMessages` stays where it is, because it involves waiting and timeouts, and those do belong to the fixture. A free function in a test utility header is another option. Putting it on `TestDoubles` keeps it beside the recorder it reads and matches how the tests already call `TestDoubles::messages()` and `TestDoubles::menus()`.

The behaviour has to match exactly: same order, no filtering, and an empty list when nothing was shown, since several assertions compare against `QStringList()` or check `size() == 0`. It returns by value, so repeated calls inside one test see the current recording each time. That matches the old helpers. No new test is strictly needed. The existing assertions on exact strings, on prefixes via `section` and `startsWith`, and on empty lists already pin the behaviour once they route through the shared function. I'll also check that no other suite keeps its own copy.